Two places, the reserved-quota replication and the import, each keep their own private copy of the same helper. That helper holds table controls from repainting while a long run of stores happens. The copies can drift apart, and any new bulk operation would need a third. I want one shared way to do this, next to Table, with the same behaviour as today.

Right now replicaCotaReservada and Importacao::aplica each define a Suspensos class in their own file. Both classes are the same: the constructor takes an initializer list of Table pointers and calls disableControls on each, the destructor calls enableControls on each, and copying is deleted. Because it is RAII, the controls come back however the block ends. That includes an early exit or an exception, and in the replication case it happens before the success dialog. The copies differ only in their identifier names and comments. I'm moving one version into namespace dataset right after Table, since it is a small wrapper over Table's own disableControls and enableControls. I'm naming it ControlsDisabled so it describes itself in English like the rest of that namespace. Then I delete both local classes and point the two call sites at it, keeping the variable name suspensos.

Behaviour has to stay the same. The order in which tables are disabled and re-enabled follows the list, as before. Table keeps a disabled_ counter, so nesting this with other disable calls probably still balances, but I should check that against disableControls. This file probably needs <vector> and <initializer_list> included. A test should check that after the scope ends, including when it is left by an exception, every listed table's controls are enabled again.